The sample classes still have form-style names: frmAvgMeasure, frmQM5TMeasure and frmQM5TSetup, with headers named the same. Those names don't say what the classes are, and they stand out against the rest of the project's naming. I want each class and its header to have a descriptive name. Every test and caller should then use the new names, and behaviour must stay exactly the same.

Right now this test file includes "sample/frmAvgMeasure.h". Its Bench helper keeps a std::unique_ptr<frmAvgMeasure>, builds one from the AppContext and an AvgMeasureInput in open(), and returns a frmAvgMeasure reference. openingShowsControls binds that reference and checks the window title and the button texts. Once the averaged-measurement dialog class and its header get new names, this file no longer compiles until it uses them. So this is a rename that touches every place the class is named: the include, the member type, the make_unique call, open()'s return type, and the local reference. The default input of "S1" and the asserted strings stay the same. The other test files that use the measurement window, the setup dialog and averageDialog hooks need the same substitution.

I'm doing a plain rename instead of adding type aliases or forwarding headers under the old names. Aliases would leave two names for one class and keep the old form-style naming around. I keep the child object names like "Command6" and "Command2" exactly as they are, because the tests look them up by those names. Renaming them would be a separate change. No new test is needed. The existing assertions on the title, the button texts and the workflow byte comparisons should pass unchanged, and that shows the rename changed nothing in behaviour. I should still look for any remaining references to the old names elsewhere in the project, such as the sources themselves and the build file lists.